The next-window command only cycles through windows the user has activated at some point. A window that is shown but never focused, such as a folders panel opened in the background, is left out of the cycle. Shown windows should be reachable too, ordered after the windows that have been activated.

Right now the tracker adds a window to TWindowOrder only on WindowActivate, through track(). A non-spontaneous Show or Hide only calls SetHidden. That flag does nothing for a window the order has never seen, so a window that is shown but never activated stays unlisted. I could treat Show the same as activation, but that would move the window to the front and change the recency order the user built. Instead I'll give the order a Shown operation. It appends an unknown window at the back, so it becomes the least recently activated. A window already known keeps its place and is only unhidden.

track() takes a flag that selects between Activated and Shown, and both paths still connect destroyed to Removed. The eventFilter keeps ignoring spontaneous events, so a window the window system minimises stays listed. A non-spontaneous Show calls track(window, false) and a non-spontaneous Hide sets hidden. The tests should check three things: a shown window comes up as Next, showing an already listed window leaves its position alone, and hiding the window makes it skipped again.